Today a row's status in the layers list (added, removed, changed and so on) is shown only by its colour. Its tooltip and the selected-row change summary list only the changes. Both should also state the status in words, first, so that it can be read without relying on colour.

Right now RowTooltipText joins the change lines with newlines. It returns early when the text is empty, when the row is null, or when the row has no uncountedChanges. Otherwise it prepends a line that explains the ◆ mark, and the wording of that line depends on countAppearance. CLayersListPair::SelectedRowChanges joins the same lines with "; " and returns nothing when the selection is negative. Neither one says what the row's status is. A row with no change lines therefore gets an empty tooltip, even when it is added or removed.

I'll add StatusFirst(status, changes, separator) to this header and use it in both places. It returns the status alone, the changes alone, or the status, then the separator, then the changes. The tooltip uses RowStatusText with "\n", and the summary uses the shorter RowStatusWord with an em dash. Both of those probably live in row_signs.h. The tooltip has to stop returning early on empty text, so that a row with a status and no changes still gets text. Tests should pin down all four empty and non-empty combinations in StatusFirst, a row that has a status but no changes, and that the ◆ line still comes after the status.